The Print Price command makes several documents in one run. It prints them itself and stops at the first one that fails. The shared print-command reporting only handles a list of independent printouts, each tried on its own, so pricing cannot be reported the way the other print commands are.

Pricing should get the same single message after the run. That message lists its notes (for example, that pricing could not be completed), then any printing failure, then the files saved in place of a printer. If the run throws, that should read as the command's own error.

The saved-files line should also say plainly that no printer is installed before listing the files. It should name what was saved, so the grammar fits both "printouts" and "pricing output".

Right now `PrintDocuments` takes a heading string such as "The printouts were saved as" and a vector of `Printout`s. Inside `RunPrintCommand` it calls each one with the printing context and wraps each call in its own try/catch. A throw becomes an outcome with `untrapped` set and the exception text as `failure`. Once all are done, the `after` hook builds one message through `PrintCommandMessage` and shows it. Pricing instead goes through `PrintDocument` with a lambda around `RunPricing`. A run that yields several outcomes has no place in that shape.

I want a second `PrintDocuments` overload that takes a whole run: a callable from `PrintContext` to a vector of outcomes. The existing list overload becomes a thin adapter over it, building the run by calling each printout in turn. The catch logic moves into a small `Trapped` helper, so there is one trap in one place. The list adapter traps each printout, so one throw still doesn't stop the next. The run overload traps the run as a whole, so a throwing run gives a single untrapped outcome with the exception text.

I prefer this to making pricing fake a list of printouts. The pricing run decides for itself when to stop after a failure, and splitting it apart would lose that.

The heading string becomes a `SavedDocuments` value holding a noun and a flag. Both "The printouts were saved as" and "The pricing output was saved as" come from it. The flag probably chooses between "were" and "was"; I'll confirm that in the message code. The saved-files section now starts with "No printer is installed. ". That changes the expected text in the existing test, so that assertion needs updating.

Other places have to follow. `PrintPricingOutput` calls the run overload with `{"pricing output", false}` and returns the `.Documents` of `RunPricing`. That means `RunPricing` has to hand back its outcomes as a vector, which the pricing code and its tests must match. Other callers of the old string-heading signature also need a look.

The test should pin down the following:
- The existing list case keeps working. The first printout throws and is untrapped, the second still prints, and there is one message: the command's error, then the saved files, each on its own line, with no override cursor left behind.
- For a run, the test fakes two outcomes. The first is printed, saved to a PDF and carries a note. The second carries a non-untrapped failure. The single message should show the note, then the failure text as it stands without the "An error has occurred during" prefix, then the no-printer line naming only the file that was saved.
- A run that throws should return exactly one untrapped outcome. Its message should be "An error has occurred during Print Price." followed by the exception text.